Sound loading can still take far too much memory. Today a WAVE or Ogg sound is decoded in full by the mixer, and only then is it cut to the size cap. A small Ogg stream that decodes to hours of audio therefore allocates all of it before anything is trimmed. Decoding should stop once the cap is reached, and the cap should be counted in whole sample frames of the sound's own format. The tests also need to confirm two things: that a WAVE's length follows its RIFF header and not a longer data chunk, and that the mixer ends up holding the expected number of bytes.

Right now `DecodeChunk` passes the memory stream to `Mix_LoadWAV_RW` and closes the stream itself, because the mixer does not always close it on failed Ogg streams. Once it has a chunk, it checks `alen` against `MaxDecodedBytes` (64,000,000) and cuts it down to a multiple of 4. That cut happens only after the mixer has decoded and converted the whole sound. So the cap limits what we keep, not what we allocate along the way, and a tiny Ogg file can still push memory sky high.

Shrinking the chunk more cleverly after loading does not fix this, because the cost is paid inside the mixer's loader. I will decode the sound myself and hand the samples to the mixer for conversion afterwards. WAVE files go through `SDL_LoadWAV_RW`, and I keep at most the limit rounded down to whole frames of the file's own sample size and channel count. Ogg Vorbis goes through vorbisfile, using memory read, seek and tell callbacks, and is read piece by piece as 16-bit samples until the limit is reached. The limit then counts the sound's own samples, not the mixer's 16-bit stereo form.

This has knock-on effects. The constant moves into a small internal header, next to a decode-length getter and a getter for the mixer's byte count, so the tests can look inside without game code using them. The build probably needs vorbisfile linked, and that still needs checking. The edge cases are these. A limit that is not a whole number of frames must round down: 10001 becomes 10000 for mono 16-bit Ogg, and 5003 becomes 5000 for a stereo 16-bit WAVE. Input that is not a sound must give 0. A WAVE whose header claims more data than the file holds must not read past the end; for that case I expect 400 bytes in the mixer.

The existing length test pads the file after the data, which does not really prove that the RIFF length is honoured. Instead I will build a wave whose data chunk claims 2000 frames but whose RIFF size covers only 1000. The test should check that both the decoded length and the mixer bytes come out at 4000. I expect SDL's loader to respect the RIFF size here, and the test pins that down. A new test should also check the 64,000,000 value, check that one second of Ogg decodes to about 88,200 bytes (within a block's slack), and cover the frame rounding and the non-sound result of 0.